When a 1600 x 1200 format is picked, the imaging library can get the small working buffers. Only ImageSize 6 and 7 take the large set, yet ImageSize 5 offers that resolution too. Also, a value whose high bits are set is not treated as its byte value. Lens shading keeps one fixed-size gain map, and nothing records which raw frame size it was built for. The frame routines have no way to ask the sensor for a colour matrix adapted to a dark scene. Every 1600 x 1200 mode should get buffers that fit it, and shading should follow the current frame.

Right now LargeSet answers true only when imageSize equals 6 or 7, and LineRing, WorkFrame and RowBuf5 pick their sizes from it. ImageSize 5 also lists 1600 x 1200 formats, so it falls into the small set, which cannot hold such a frame. The comparison is also made on the full unsigned value, while only the low byte carries the meaning. I am changing it to mask with 0xFF and accept 5, 6 or 7. That keeps the single predicate every buffer sizer already uses, so I don't need a separate rule per buffer.

For shading, LibContext has only a ShadeMap pointer sized by libsize::ShadeMap. KV_PrepareTables will now rebuild the map whenever ShadeEnable is 1, and a larger sensor frame needs a larger map. So the context has to record ShadeMapBytes as allocated, plus ShadeMapWidth and ShadeMapHeight. Width and height stay 0 x 0 until a map is built, and the shading reads the map only for a frame of exactly that size, so a stale map is never applied to a different geometry. With shading, the white-balance gains are folded into the shading gain. The remaining red and blue table work (manual gain, offset, curve) therefore needs its own 256-entry ShadeLutR and ShadeLutB, built with RawLut.

SensorOps also gets setSceneColorMatrix after the numbered slots, so the slot numbering stays the same. It takes a dark-scene amount b, and b = 0 must reproduce setColorMatrix. InstallExposureOps fills it from the family's matrix routine; a sensor type without exposure routines keeps the defaults, and what the default for this slot is still needs a look. The frame routines and the shading builder still need checking to see that they use these fields. Tests should pin down the following. LargeSet is true for 5, 6, 7 and for 0x105, and false for 4 and 8. The shading map is skipped when the frame size differs from the recorded size. setSceneColorMatrix(0) matches setColorMatrix.